When the favorites file cannot be read at startup, the window currently has a special path for favorites added afterwards: it writes them to a separate "Favorites.unsaved" file beside the original and shows a second, informational message box. That behaviour is being retired, so the test suite should stop requiring it. The unreadable-at-start case should still be covered by the existing check that the file is reported and left alone.

Today FavoritesAddedAfterAnUnreadableStartGoBeside writes kGo to the favorites path and holds it open with no sharing so it cannot be read. It then starts the window, adds a Chess target through kAddButton, kTargetEdit and kSaveButton, and releases the handle. It pins several things: the record lands in "Favorites.unsaved" with the lower-cased target and working directory; the original file still holds kGo; exactly two message boxes appear; and the second names "Favorites.unsaved" with MB_ICONINFORMATION | MB_OK. Every one of those assertions describes the side-file fallback, so once that behaviour goes, the test fails for the right reason and no longer documents anything we want.

I am deleting the test rather than rewriting its expectations, because the part that still matters is already covered by UnreadableFavoritesAreReportedAndLeftAlone, which checks the report and that the original file is untouched. The code that writes the side file and raises the second box probably changes alongside this, and I still need to check that. If saving after an unreadable start gets a new defined outcome, it deserves its own test. The Cp932 tests that follow are unrelated and stay as they are.